Several scene test files each carry their own private copy of the same small helpers: a finiteness check over a batch, a part's center and axis, and vector near-equality. These copies drift apart in form and naming. Tests should share one definition so that every suite checks the same thing in the same way.

In this MaterialFloor test file, a local allFinite walks every bucket of a SceneBatch. For each Part it checks centerKind, scales, quaternion and color component by component and returns false on the first non-finite value. The ReturnGantry test has an equivalent copy written over glm::vec4 members. The machinery tests duplicate center, axisOf, top/bottom, select and expectNear, and the laboratory test names the axis helper `axis`. These are the same ideas kept in several places under slightly different forms.

I will move these helpers into a shared test-support header and have each suite pull in what it uses with using-declarations. Here that means just allFinite, and I drop the local definition. The shared version has to keep the same meaning, which is that every component of all four vec4 fields must be finite. Otherwise the floor assertions that call allFinite would quietly test something different. I should also confirm that `<cmath>` is still needed here for other uses, and that no name from the using-declarations clashes with the local helpers that stay, such as beamsOfWidth.